Two end-to-end settings tests each carry a copy of the same logic. While a command runs, they watch for a dialog that must not appear. If it does appear, they record that and dismiss it. One test watches for the password dialog "112" and the other for the upload dialog "115". The copies differ only in the dialog id and the flag they set. Fixing one copy means fixing the other, and the next test that needs this will copy it again. I want this available as a single shared piece of the test fixture. The existing tests should behave exactly as they do today.

Right now CommandsNeedingTheFirmwareSayNotConnectedBeforeAnyG and UploadBeforeTheFirmwareIsKnownSaysNotConnected each build a local QTimer on the stack. Each connects its timeout to a lambda that looks at QApplication::activeModalWidget(). If that widget's objectName matches the id, the lambda sets a captured bool and sends Escape to it. The timer starts at 10 ms and lives until the end of the test. Apart from "112" versus "115" and passwordAsked versus uploadOpened, the two blocks are the same.

I plan to move this into a fixture helper, closeWhenShown(id, shown). The surrounding comments only say that the watch ends with the test; the reason it is scoped is that a dialog that rightly never shows up must not leave a live watch behind that could close a later test's dialog. So the helper creates the timer on the heap and returns it as a std::unique_ptr<QTimer>. The caller keeps it in a const local, and the watch still ends with that local's scope. The other shape the existing code suggests is a fixture member timer that is stopped in teardown. I don't want that, because it lets a watch outlive the block it was meant for and makes two watches in one test awkward. Returning by value also means a caller who drops the result loses the watch at once. That is worth keeping in mind, and a [[nodiscard]] might help.

The lambda captures id by value as a const char* and shown by reference. Both callers pass string literals, and the bool lives in the test body for longer than the returned timer. Comparing objectName() against a const char* works as it did before. Each test's comment gets shorter, since the note that the watch ends with the test moves onto the helper. I'll look at whether other tests in the project copy the same pattern and could use the helper too.

No new test is needed. Both rewritten tests still have to pass unchanged and still fail if F6 or command 40044 opens its dialog. The request-count checks around the commands stay as they are.